The progress percentage shown in the window is sometimes one less than it should be. For example, 29 of 100 and 57 of 100 come out one low. Very large counts can also give wrong results, and values outside the range are not kept at 0 and 100. The percentage should come out as the exact whole-number floor, stay correct for counts near the 32-bit limit, and never fall below 0 or go above 100.

CContentHtmlCtrl::Percent(progress, total) probably computes the ratio in floating point and then truncates. 0.29 and 0.57 cannot be stored exactly, so times 100 they land just under 29 and 57 and truncate one short. The existing cases still have to hold: 1 of 3 gives 33, 2 of 3 gives 66, and a total of zero or less gives 100. I'll switch to integer arithmetic, progress × 100 / total. That product can need more than 32 bits, since progress can be as large as 2147483647, so the multiplication has to be done in a 64-bit type. Otherwise the large counts overflow. Rounding is not wanted, because the expected values are floors. Results must also be clamped: 150 of 100 gives 100, -1 of 100 gives 0, and a huge progress over a total of 2 gives 100.

I'll check the Percent body and its callers. The test should pin down 29, 57, 58, 99 and 1 of 100, total 0 with a zero or negative progress, and the values near INT_MAX. Those include the boundary between 21474837 and 21474836 over 2147483647, which give 1 and 0, and 1073741824 over 2147483647, which gives 50. The out-of-range cases above need checking as well.